When a command typed in a console asks for administrator rights, the elevation prompt is not tied to that console. Also, an elevated copy that cannot attach to the owner's console gets a hidden console of its own. Its messages then cannot be read, and the owner is left waiting. The prompt should belong to the console the command came from, and any output of the elevated copy should be visible.

StartElevated fills the ShellExecute info with the "runas" verb, flags that suppress the shell's own error UI, and the program and parameters. It never sets an owner window, so the consent prompt has no parent. The fix is to set info.hwnd from GetConsoleWindow(). That returns NULL when there is no console, which is the same as today's unparented behaviour, so that case needs no special handling. I prefer this to hunting for some other top-level window, because the console is where the user is typing.

UseConsoleOf frees its console and tries AttachConsole on the owner. If that fails it calls AllocConsole. Since the elevated copy is probably started hidden, that new console stays invisible. The new code shows it with ShowWindow(..., SW_SHOW), but only when AllocConsole succeeds, so a failed allocation is never acted on. TakeConsoleHandles still runs afterwards either way. A test should pin down that attaching still takes priority over allocating, and that a fallback console becomes visible.